The qfu help texts no longer describe how the tool actually ends. Runs can now be stopped by Ctrl-C, SIGTERM or SIGHUP. A run's output reader can go away. A flash file can be in use by another qfu. An output file can fail to be written. Yet the exit-status lines in the general, sweep and run help still list only the old codes. The top-level help also doesn't mention the "flash map" command. Scripts and users rely on these codes, so the help needs to state them accurately.

Today the top-level help ends with a single run-on sentence listing 0, 1, 2, 64 and 65. It omits 99 for a --fault powercut and says nothing about signals. The run help mentions 99 but not signals. The sweep help says only "65 bad input". Meanwhile the run code has replaced its single Ctrl-C handler, which wrote a message and called _exit(130), with a general stop hook. OnStop takes a cause string and still renames the trace into place. RunView::Flush stops the run with kExitFailed when the progress pipe is closed. So a stop by signal N probably now exits 128+N. A broken output pipe, or an output that cannot be written, lands on status 1 rather than a separate code. A flash file held by another qfu run is treated as bad input.

I'll rewrite the top-level status as a small aligned table, since the list has grown too long for a sentence. Rows: 0; 1 including unwritable output; 2 for no card or an unreadable "flashing.txt"; 64; 65 with the in-use case; 99; and 128+N with the common examples 130, 143 and 129. That last row also notes that qfu reports where it stopped and removes temporary files. The per-command texts keep their prose style. For run, I'll say that an interrupt leaves a cut update in the flash file, as after a power cut, and keeps the trace, matching the messages OnStop prints. For sweep, I'll mention that its working folder is removed and its child processes ended. That needs a look in the sweep code to confirm. I'll add the "flash map" line to the command list.

Tests probably check the help against the exit codes. The test harness now resets signal dispositions and can close the pipe after a set number of lines. So tests should pin down 130 and 143 for run, and status 1 on a closed pipe.